Each run a switch starts (/S, /G, /B) has its output file names written down twice: once where the run writes them, and once in the list of files a killed run may have left, which the run folder clears. That second list is a hand-kept copy in the dispatch code. If a new run or a renamed output is missed there, half-written files from that run stay behind. Each run should say once, in one place, which switch starts it, what it does and which files it writes. The cleanup should follow from that, and a switch that names no run should open the program interactively.

Today Form_Activate checks `pv.run_switch_set()`. If a switch is set, it sends "/S" to surface_water_export and "/G" to groundwater_export, and every other value to batch_run. Separately, open_run_folder resolves `Aufruf_Verzeichnis` against `Programmpfad`, locks the folder and lists its names. It then calls remove_abandoned_files with a literal list: "bbch.out", "SWASH_BBCH.out", and one groundwater_file_name per location. Each run then writes its outputs itself, repeating the same pattern of an OutputFile, keeping_lines_on_fault, close and flushing_names_after. So the set of names a run writes and the set the folder clears are two separate facts that only agree by care.

I want one table in which each entry pairs a switch with a perform function and an outputs function. The outputs can't be a fixed list, because the groundwater names depend on `Standort[0].count()` and the location short names. A function taking the window handles that, and a plain static list would not. find_run looks a switch up in the table. declared_outputs concatenates every entry's outputs, so whatever clears abandoned files can take its list from the table instead of a copy. I'll make the table a constexpr array of function pointers and switch strings, which keeps it free of static-initialisation order concerns. open_run_folder then leaves this file. The folder-opening and cleanup move next to the run folder, and each run writes through the folder's own write path (in_run_folder and RunFolder::write), so the fault-keeping and flushing live in one place. groundwater_export and answer_requests lose their own OutputFile handling accordingly.

Dispatching through find_run changes one case. Before, any set switch other than /S or /G ran the batch. Now only "/B" does, and an unmatched switch returns Activation::Interactive before Command1_Click or showing Picture2. I still need to check what run_switch_set accepts and how the batch is started by callers, to confirm nothing relied on the fallthrough. The batch failure path also changes shape: RunFailed is thrown with only the record fault. A failing answer file is now reported by the common write path rather than through keep_written_lines.

Edge cases: with zero locations the groundwater entry contributes nothing, and declared_outputs is just the two fixed names. Names that only look like outputs of other runs must still stay untouched, which is what remove_abandoned_files is meant to ensure. The table order is not meaningful for lookup because switches are distinct.

Tests should pin down several things: find_run resolves each of the three switches and returns null for an unknown or empty one, and Form_Activate returns Interactive in that case. declared_outputs should equal exactly the names the runs write, including one per location. The output-file tests should go through the folder's write and flush, keeping the guarantee that the old file stays intact until the new one is complete and that links or fifos at a name are replaced, not written through.